Today the point table (構成点編集) writes its points into the document itself when 登  録 is pressed. A number too large for a real gets stored without any warning. Instead, 登  録 should flag such a cell and leave the table open for correction. The dialog should only hand its result back, so the caller can take the undo snapshot and apply the points. That keeps every document change in one place.

At present FrmEditPnt::CmdP_0_Click commits the pending edit and calls ConfirmPointTable(state_, grid). That takes the "点編集" undo snapshot and reads the grid straight into CurData. After that, frmMain::showPointTable only returns whether the dialog was accepted. Nothing checks whether a typed number fits in a real, so oversized input ends up stored as something else. I want the dialog to run CheckPointGrid first. If it finds a problem, I show a warning box named ErrorBox, select the offending cell and return without accepting. If not, I copy ConfirmedPoints(grid, CurData) into a confirmed_ member and expose it through Confirmed().

The header records this: the caller takes the points, and the dialog never changes the document. showPointTable then returns an optional BlockData. mnuPointHen_Click pushes the undo entry, copies PointCount (clamped to kMaxPoints), PointX and PointY, and reattaches segments. FrmEditInf follows the same pattern. Tests should check three things: an oversized cell keeps the dialog open with that cell selected, cancel leaves the document and the undo stack untouched, and accept applies exactly the grid's points.